The expert player's search over each sampled layout has no limit on how much work it does, so one decision can take far longer on some deals than others. Each decision's cost needs a fixed cap while staying deterministic for a given position.

Today Root loads the position, resets nodes_, and searches down to reachTricks. TrickStart falls back to Estimate only when reach hits zero, so the node count is unbounded and a hard layout can eat the whole decision's time. A wall-clock limit would make the result depend on machine load. I prefer a node budget instead. Root gets one more parameter with a default of INT64_MAX, so existing callers keep their exact behaviour. It is stored in budget_, and TrickStart estimates once nodes_ goes past it. The caller splits a per-decision total evenly over the samples.

The trap is the transposition table. A value that comes from a cut-short subtree is not the real value, so if nodes_ is over budget after the search I return it without storing. Otherwise a later, better-funded search reusing the table could be fooled. A test should pin down two things. With a small budget, the same position run on a fresh, cleared search gives the same row every time. An unlimited budget gives the same result as before.